When a verify-full connection fails because libpq finds no root certificate, the user gets the generic "Der Datenbankserver … ist nicht erreichbar" message with libpq's text embedded. We want a clear German message saying the certificate cannot be verified, kept to one line.

Today in Session::connect, a failure with an empty sqlState and no previous m_uri means no server answered. It throws a StoreError that formats "nicht erreichbar" around the quoted server and oneLine(f.serverMessage). A missing root.crt under sslmode=verify-full lands in that same branch, because libpq refuses before any server replies. The user then reads that the server is unreachable, which is wrong. The only clue is libpq's raw text mentioning root.crt. I want to move this branch into a helper, unreachable(uri, f), which is given the connection string. It can then see that verification was requested and that the certificate is what failed, and word the message for that case. Other connection failures keep the reachability wording. I'd rather not match only on libpq's wording inline in connect, because a helper keeps that logic in one place.

The existing test skips if ~/.postgresql/root.crt exists. It should now check that the refusal contains "Zertifikat lässt sich nicht prüfen" rather than "root.crt", and that it still has no newline. It should also still confirm that nothing was asked of the user, and that supplying the root afterwards succeeds and asks exactly once.